Log calls across the server tool pass their priority as bare strings, "9" for trace lines and "0" for ordinary ones. A reader cannot tell what the code means, and a typo in that string goes unnoticed. Each call should state its priority by name, and ordinary messages should not need one at all.

In ColumnDefinitions::CreateTabulky the entry and exit lines ("Z TFrm_srvMain.CreateTabulky…" and "K TFrm_srvMain.CreateTabulky") go through ctx_.log._log with the literal "9". The same pattern shows up across the project: "9" marks trace output and "0" marks normal messages. The string carries the meaning, so nothing ties it to a defined set of levels. I am moving the logger to line(text, LogPriority) with a default priority. Trace calls then pass LogPriority::trace, and normal calls drop the argument. I use a named enum rather than keeping the string with a named constant, because the compiler can then reject values that make no sense.

This file only needs its two trace calls switched over. Elsewhere, the "0" calls become plain line(text), and _WriteLog becomes rawLine. Every remaining _log call site in the project still needs a look so the old entry point can go. A test should check that line() with no priority writes at the level "0" used to, that LogPriority::trace lands where "9" did, and that the CreateTabulky text and messages are unchanged.